The restructure's error messages don't match the rest of the engine. Each part still ends with a period, while create and copy now write bare clauses. When building the rebuild's work file or a new problems table fails, the message names a raw host or work-file path instead of the table the user knows. A failed "put in place" repeats the whole low-level problem text, paths included. Counts from an earlier restructure can linger into the next report. A test's planned restructure failure also hits analysis-only calls. Messages should be consistent and readable, and each call's counts should be its own.

Today every message part in the restructure code ends with a period: "Nothing was changed.", "It is not a readable table.", "The table file is marked read-only.", and the rest. The table-creation and copy code now write their message parts without closing periods, so a dialog that joins parts from both places looks uneven. I'll drop the trailing period from every part here: in PlaceRow, SalvageRows, RebuildInto, CheckProblemTable, AppendProblems and the read-only check in Restructure. The wording stays the same, so only the punctuation moves.

The bigger flaw is the names. BuildTableFile used to build its "Table …" label from the host path it was given. For RebuildInto that path is the work file, a temporary name the user never sees. For AppendProblems it is the problems table's full host path. BuildTableFile now takes a shown name and falls back to the path only when that name is empty, so I'll pass one at both call sites. In RebuildInto the caller's label already starts with "Table ", and BuildTableFile adds that prefix itself, so I'll pass table.substr(6) to avoid "Table Table …". That counts on every caller building the label the same way, which is worth checking. AppendProblems already has shown. I'll pass durable as true explicitly, since the shown name is the fifth argument; that is probably the default the old call used, but I should confirm it so durability doesn't change.

When PutInPlace fails in Restructure, the problem string goes into the message whole, and it probably carries both paths. The copy code now keeps only what follows the last ": ", the operating system's reason, and I'll do the same here. One edge case: if the text has no ": ", rfind returns npos, and npos + 2 wraps to 1, so substr(1) would cut off the first character. It is worth checking that PutInPlace always writes a "path: reason" form, as the copy path relies on that form only for CopyFileBytes.

In EngineRestructureTable, gLastCounts was only set once a restructure got going. The success text elsewhere now reads kept, setAside, damaged, lost, lostCounted and madeEmpty from those counts. A call that returns early, on a bad handle, a wrong descriptor count or a read-only file, would leave the previous run's numbers in place, and a caller that reads them could report someone else's rebuild. So I'll clear gLastCounts first, before any return, and every call then starts from zero.

The planned-failure hook runs before anything else and fires on any EngineRestructureTable call. Analysis-only calls share that entry point, so a test that plans a restructure failure also breaks the analysis the interface runs first, and never reaches the rebuild it meant to strike. I'll consult PlannedFailureOf only when analyzeOnly is false. I keep one entry point rather than adding a separate analysis name, because the hook is keyed by function name and tests already plan against this one.

Tests should pin down several things. Failures leave no period at the end of "Nothing was changed" or the reason parts. A failure building the rebuild's work file names the table's shown name, not the work path. A failure creating a problems table names that table's shown name. A put-in-place failure shows only the reason after the path. The counts read zero after a restructure that fails early, even when an earlier successful run left non-zero counts. A planned EngineRestructureTable failure lets an analyzeOnly call through but still strikes the real restructure.